In the Tibetan edition on GTK, Tibetan text sits wrongly in frames and on buttons. A frame title laid on the frame line has the line running through its letters. An untitled frame, such as the banner, still leaves an empty strip above itself. Tibetan button labels sit high on their buttons. This happens because GTK places text by the Tibetan font's line box, which is tall below the letters.

The wanted result: the frame line meets the title at the middle of its ink and is broken behind it, untitled frames have no empty strip, and button labels are centred by their ink. Related buttons and related frame titles should each share one height. Other editions should look as they do today.

Today the Tibetan edition dodges the frame-title problem by giving the wxStaticBoxSizer an empty caption and putting a MixedLabel above the box. So the title floats outside the frame instead of sitting on its line. The empty caption still costs a line-box of height above the frame, and the untitled banner frame pays the same. Buttons are plain wxButtons, and GTK centres their labels by line box, so Tibetan text rides high.

A native frame can't be helped here, so I'll draw the frame myself. TitledFrame will be a wxPanel with a vertical content sizer. When it has a title, its first item is a MixedLabel indented from the left. The paint handler draws the top line at the vertical middle of the label's rect, leaves a gap a few pixels around the label, and draws the sides and bottom in the 3D shadow colour. It repaints on resize. With no title, the top line goes at y=0 and no room is reserved. The panel takes the parent's background colour so the label blends in. The `alike` list passes through to MixedLabel, so the source and target titles measure to one height.

For buttons, newMixedButton renders the painter's text as a bitmap whose darkness becomes alpha, so the label is centred by its ink. `alike` lets a dialog's buttons share one height. MixedTextPainter::measure gains a `latinRoom` flag, defaulting to true, so that "Hg" is added to the Latin sample only when needed; a picture label probably measures without it. Callers in the conversion dialog and the message box switch to these only for Edition::Tibetan. A test should check that titled frames put the line at the title's mid-height, that untitled frames start at the top, and that Tibetan buttons in one group get equal heights.